The demo sandbox company-creation and login screens each build their centred title-and-subtitle heading by hand, using the same font sizes and colours. That duplication invites drift between onboarding screens. The heading should come from one shared place so every onboarding screen looks the same.

Right now DemoSandboxCompanyCreationView creates a bare QVBoxLayout and adds two StyledLabels to it. The title is 32 bold in Color::textPrimary and the subtitle is 18 normal in Color::textSecondary, both centred. It then adds that layout to the column. DemoSandboxLoginView repeats the same two labels word for word, apart from its title text. OnboardingParts already gathers the small pieces these screens share, such as the company fields and abortButton, so a heading builder belongs there. It takes the two strings and returns a QVBoxLayout. It does not return a widget.

A layout keeps the login screen working without change: it still sets spacing 16 and a bottom margin of 16 on the returned layout. The creation screen sets neither, so it just adds the layout directly. The header needs a QVBoxLayout forward declaration.

A test should check that both screens still show the same text with the same sizes, weights and colours as before.